When marks are coloured by the speed limit, the speed at each point comes from a separate hook and can disagree with the speed that the full drawing uses, so marks and drawing show different colours. The marks should use the track's own speed, the same as the full drawing.

MarkHooks today carries a `speed` callback that returns the speed at point i in the speed unit. The colouring code calls it whenever `col_mode` reports 1 (speed limit). That gives the mark colouring its own source for speed. Whoever fills the hook can compute it differently from the full drawing, so a point can fall on different sides of the limit in the two places. I am dropping the `speed` hook. The marks will read the speed from the track's own speed, as the full drawing does. I am not tightening what the hook must return, because a second source can still drift.

The comment above `col_mode` and `limit` needs updating too. It described the speed hook and also a factor to metres for the altitude, and no hook here provides such a factor. Every place that assigned `hooks.speed`, and the mark colouring that called it, still needs a look and must switch to the track's speed. A test should pin down that a point near the speed limit gets the same colour in the marks and in the full drawing.